Fighter controls and the HUD behave differently depending on the frame rate. At high frame rates a released key keeps counting as pressed for longer than it does at 50 frames per second, so moves fire late or repeat after release. The life gauge should also slide smoothly at 1 pixel per tick at any frame rate. Separately, a fighter whose life statistic is low enough can start a round with zero or negative maximum life and is already knocked out. Behaviour should match across frame rates, and every fighter should start with some life.

Today `Fighter::input` holds whole-tick integers. `applyInput` sets a held direction or jump to 2 and a held attack to 10, and `advanceTime` lowers every counter only by the whole ticks `n` that a frame completes, returning early when `n` is 0. With frames shorter than a tick, a counter set in one frame therefore outlives the release by a frame-rate-dependent amount. I will make the counters doubles and run them down by the frame's length `f` on every frame. Any remainder below half a frame counts as released, because keeping it would hold the key one frame too long.

Writing `ticks` into the counter would still be wrong, since the current frame's own length is also used up. So the value stored is `ticks - 1 + frameFactor`, which I put in a small inline `heldCounter` in the header so that `applyInput` and the test helper share it. At 50 fps the frame factor is 1 and this gives exactly `ticks`, so the old behaviour holds there. `applyInput` gains a `frameFactor` parameter.

For the gauge, `extraShown` joins `mainShown` as a double, so both can slide by fractional amounts. `updateLifeGauge` takes `f` and the completed ticks, and `advanceTime` now returns those ticks. The shake offset is drawn once per tick, and the flash fades using the time factor passed through `drawFighter` and `drawLifeBar`. Max life moves into `maxLifeOf`, clamped to at least 1, and `resetFighter` and `chooseStance` both call it. Tests should check that a released key stays pressed for the same time at f=1 and at small f, that 50 fps matches the old counts, and that a very low life statistic still gives positive life.